Calibration on the virtual bench never sets the volts-per-digit values (`mv_digit`, `OUT_mv_Digit`). Later millivolt readings therefore rest on stale or default scaling. The calibration walk should determine both values from the bench's known output level, the same way a real voltmeter reading would.

In `MeasurementStation::connect`, the calibration walk gets its arrange callback and the calibrate action, but nothing supplies a voltage reading. Calibration now has a volts-per-digit step, `kal_UDigit`, which needs a voltmeter callback. The walk only runs that step when one has been set. On the virtual bench I don't need to ask the user for a reading, because the output is known. A tone of `amplitude` digits has peak `amplitude / 32767 * outputFullScaleVolts`. Dividing by √2 gives RMS, and multiplying by 1000 gives mV. I set this callback on `m_walk` right after the setup wiring.

The callback must answer only while measuring on the bench. When `measuresOnBench()` is false it returns nullopt, and `kal_UDigit` then logs "no voltage reading" and fails rather than inventing a value. Real hardware probably needs a user-entered reading, and that still needs a look. I read `m_instrument.benchSetup` at call time so the reading follows the current setup. The calibration test rig uses the same formula and pins down `OUT_mv_Digit` against full-scale/32767/√2, and `mv_digit` against the input full scale adjusted for the card's 100 Hz response.